The main menu's "Begin" button does nothing yet, so the game cannot be started from the menu. Pressing it should lead to choosing a game type and then into play. Runs should also be reproducible when a seed is given through the REDSIEGE_SEED environment variable, which matters for testing and for repeating a particular world.

Right now MainMenuFrame draws "Begin" but ignores its return value. A comment there says the game arrives with its own feature. That feature now exists as a game-type menu that hands off to RunGame, so the fix is small: when Button reports a click, call GameTypeMenu, the same way the other buttons call OpenScreen. I call it directly rather than through OpenScreen because it runs its own ScreenLoop and returns when the player backs out or the game ends. Including app/game.h brings in its declaration along with SeedFromEnvironment.

Seeding belongs in RunProgram, early and only once, next to MaskFloatExceptions, so every later reseed sees the fixed seed. The seed value or the clock governs only reseed, which happens per day. The random tests cover what matters. A fixed seed gives the same sequence across reseeds, and each day still gets a different value. REDSIEGE_SEED set to 42 matches SetFixedSeed(42), and a malformed value such as "4x2" leaves fixedSeed at -1.